The "LT" button in each document window is always disabled. It waits on a List Tool panel that could not be opened, so users cannot reach the List Tool from the window. The button should be live. One click should open the List Tool panel at its remembered place with its remembered kind, and a second click should close it, the same way the Window menu item and Ctrl+L behave. It should open one shared panel and never a separate panel per window.

Today `CreateControls` builds `listToolButton_` next to the info button and then calls `setEnabled(false)`, with a comment that it stays off until the List Tool panel can be opened. `ConnectSearchAndSelection` wires the info button to `GlyphBrowser::InfoButtonClicked` but gives the LT button nothing. The panel now exists on the application side, so the button only needs turning on and hooking up. Opening, closing, the remembered frame and the kind all belong in one place that also serves the Window menu and Ctrl+L. That means the window should not build a `ListToolPanel` itself. It should ask its `DocumentHost`, through a new `ShowListToolPanel` on that interface, which toggles the single shared panel.

I'll add a small `ListToolButtonClicked` slot that forwards to `host_.ShowListToolPanel()`. I'm routing it through `DocumentWindow` rather than `GlyphBrowser`, because it has nothing to do with the list's selection. I'll also update the comment above `ConnectSearchAndSelection` so it names both panel toggles. `DocumentHost` gains the method, and `App` and the test `FakeDocumentHost` both implement it; the fake just counts toggles. Two clicks across different windows should close rather than stack panels, and `App`'s null check on `ListToolP` handles that. A unit test should click the button and expect the fake's toggle count to rise by one, and should check that the button is now enabled.